Offline rendering currently needs the whole programme decoded into memory as mono samples before any picture is made. It cannot work from a source whose length is unknown up front, and long files cost a lot of memory. The video's soundtrack is also mono, made from that same buffer. I want offline rendering to read the audio as it goes, with the analysis unchanged. The video should carry the source's own channels, and --from and --to should still be honoured. If --from lies past the end of the audio, the render should still fail with a clear message.

Today renderOffline takes a Programme. It reads programme.seconds() up front, clamps --to to that length, and turns both ends into picture indices, first and end. If end is not past first it fails at once with the "--from … is past the end of the audio" message. When the output is a video, it slices the mono samples between the first and last picture's times and hands the whole slice to VideoWriter::open. Hop by hop, the analysis then indexes programme.samples, padding with zeros past the end. Everything depends on the length being known and the whole mono buffer being in memory. That blocks streaming, and it blocks keeping the source's channels for the soundtrack.

I'll take a media::Feed instead. From it I get sampleRate(), channels(), expectedSamples(), and a read() that fills a mono hop and can also fill interleaved channels. VideoWriter has to change with this: open() takes a channel count and rate rather than a buffer, and audio is pushed through addAudio() as it arrives. The bench already calls it that way, adding a picture's worth of stereo silence before each picture. I could buffer the whole feed first and keep the old structure. That would throw away the point, so I'll drive everything from the single hop loop that already exists. Each hop reads count samples. When a video is being written and the hop overlaps the audio window, I ask for the channel data too. Then I pass on only the part between audioFirst and audioEnd, offset by (from − read) × channels. When --to is absent, audioEnd and end start at the largest long long.

The length is only learned when read() returns fewer samples than asked. At that point I mark the feed ended and stop calling read. I zero the rest of the hop and set end to the smaller of its current value and the rounded picture count of what was actually read. The "past the end" check moves here, using that total, with the same message wording. Once ended, hops are silence. That matters because the last picture may still need a hop or two after the audio stops. I also break before rendering any picture at or beyond end, since end can now shrink after earlier pictures were queued up by the hop arithmetic.

Progress needs a total before one is known. I use end if it is set. Failing that, I use the feed's declared length if expectedSamples() is positive, and otherwise one picture ahead of the current one. I clamp it so the total never falls below the current count.

Elsewhere, playback's Follower no longer holds a Programme. It takes a rate and a callback that fills a mono hop from a position; for the no-playback case that callback reads the feed in order, skipping what it skips. The bench opens a demo feed instead of rendering the demo into a vector. The video writer gets a resampler, a FIFO and an encoder thread, and higher AAC and Opus bit rates now that there are two channels.

Tests should pin down several things. A --from/--to render of a file should give the same picture count and the same analysis as before. The soundtrack's length should match the pictures' span, starting at --from, with the source's channel count. A --from past the end should still fail with the message. A render without --to should end on the final picture the audio reaches. It is also worth checking a feed that declares no expected length, to be sure the progress total grows rather than shrinking below the count.